The test sources are not formatted the way the project's formatter now lays them out. Examples include short accessors split over several lines, some lambdas in initializer tables kept on one line, and comment lines wrapping at the wrong place. Reformatting the tests to the formatter's current output matters so that format checks pass and later diffs show only real changes. No test behaviour should change.

In this test file, the PreparedFixture helper notesAt is a one-line body spread over four lines with braces. The change table in TheModelSaysWhenWhatASlotPlaysMayHaveChanged has every entry on a single line. The formatter now folds a short function body onto its declaration. It also breaks the table entries whose lambdas pass a braced list onto their own lines: "channels", "offered notes" and "live pattern". Each of those becomes the name, then the lambda with its body indented under it. The short entries like "fill" and "note" stay on one line. The other test files get the same treatment: case labels no longer indented inside switch, long declarations wrapped after the equals sign, and a header comment rewrapped. So this is probably a project-wide run of the formatter, and I apply it as-is rather than hand-picking which layouts to keep. Any hand edit would just be undone at the next format run.

Nothing here touches logic. The lambdas still capture by reference and call the same SessionModel methods with the same arguments. notesAt still returns song->notesOf on the slot found by findSlot. There is nothing new to test. What matters is that the existing tests compile and pass unchanged and that running the formatter again leaves the files untouched. The recorded playback data is compared sample for sample, and it should still match, because the scenarios it comes from do not change.